Parsing large XML documents is slower and uses more memory than it should. Building the tree copies and reallocates child lists as elements arrive, and this cost adds up on files of several megabytes with many siblings. The goal is to read big documents faster while producing exactly the same tree, including text, attributes and child order.

Right now the reader keeps a stack of open `XMLNode`s above a synthetic "#document" node. Each open element probably appends a closed child to its own `children` vector as soon as that child ends. The vector grows by doubling, and every regrowth moves the children already in it. With a root that holds many thousands of siblings, that means repeated moves and fresh allocations. I want each element's children stored in one vector allocated at their exact count when the element closes.

My plan is to keep one shared `finished_` vector of closed elements whose parent is still open, in document order, plus a `firstChild_` offset for each open element. When an element closes, its children are the tail of `finished_` from its offset, and I move that tail into a vector sized to it. A `clear()` helper resets all of this state between parses or after an error. `didEndElement` and the "#document" root have to keep `firstChild_` aligned with `stack_`. A test with a document of several megabytes should pin down the sibling count, the sibling order and the attributes, so the flat bookkeeping is shown to give back the same tree.